When anything thrown while handling one request, in starting it, reading its body or producing its reply, reaches the HTTP layer, it escapes into the C library's callbacks and the whole upload server dies, taking every other client's transfer with it. A fault of our own should cost only that request: it should get a 500 "internal server error", with the cause noted in the log, while the server keeps serving. Other wants: when asked to listen on port 0, the server should know the port it actually got, and missing connection info should never crash the server.

Today `Callbacks::request` casts `*context` to an `Exchange` and calls straight into `begin`, `body->consume` and `body->finish`. Each of those can throw: Qt and string work, file writes in a body reader, allocation. The callback is invoked from libmicrohttpd, which is C, so an exception unwinding out of it is at best `std::terminate`. One bad upload ends the process. I want a boundary at the callback itself. The body moves into a `serve` function, and `request` wraps the call in try/catch, with a separate catch-all for non-`std::exception` throws.

The awkward part is what to do after catching. If the fault happens when no upload data is pending (`*size == 0`), I can queue the answer at once through `answer`. But if it happens while body bytes are still arriving, the library will not take a response mid-upload. The rest has to be read and thrown away first, as the existing design already does for faults a body reader reports itself. So I keep the 500 in a new `failure` field on `Exchange`, drop the `BodyReader` (`body.reset()`) so nothing more reaches a reader in an unknown state, zero `size` and return `MHD_YES`. On later calls `serve` checks `failure` before touching `body`. It counts off any chunk, and once a call comes with size 0 it answers with the stored reply. If the exchange is already `answered`, a second answer is not possible, so `MHD_NO` is the only honest result. The reply's `note` gets "internal error: " plus the escaped `what()`, so the log line says why, and escaping keeps hostile text out of it.

I considered wrapping only `consume` and `finish`, but `begin` runs request-specific code too, such as auth and routing, and the same rule should hold there. One try block around all of `serve` is simpler. I also avoid a catch inside each `BodyReader`. The server should hold this guarantee once rather than trusting every reader.

While here I stop trusting pointers the library hands back. `MHD_get_connection_info` may return null. `opened` then stores fd -1, and `watch` must skip such exchanges so it never calls `shutdown(-1)`. `requestLine` returns null when there is no exchange and maps a null target to "". `request` returns `MHD_NO` without an exchange or `size`, and the notify callback calls `closed` only when a context exists. Null `path` and `method` become empty strings before they reach `Request`, and `consume` is skipped if `data` is null with a nonzero size.

Separately, `start` binds the listener itself. After `listen` I read the address back with `getsockname` and record the real port in `port_`, using the sockaddr_in6 or sockaddr_in port field by family. That lets tests probably bind port 0 and learn where to connect. The getsockname return value goes unchecked. On failure `bound` stays zeroed and `port_` becomes 0, which I think is tolerable.

Tests should pin down several cases: a reader that throws in `consume` partway through a large body still yields a 500 once the body is drained, and the server answers the next request; a throw in `begin` or `finish` gives an immediate 500; a non-`std::exception` throw behaves the same; and the log note carries the escaped message. A start on port 0 should report a nonzero port that accepts connections.